The physics step benchmarks build a platform field straight from the Factory without setting up the game's archetypes, component rows and window hooks the way the real game does. Once the engine stops doing that registration itself, the benchmarks need the same game wiring.

Today BM_PhysicsStep and BM_PhysicsStepOnly call Factory::Instance().DestroyAll() and then PhysicsScene::BuildPlatformField. They rely on whatever the engine registers on its own. The game-specific wiring is moving out of the engine into a game-level startup. That wiring covers archetypes, component rows and the Windows hooks that call GameFlow and the Graphics camera. StartGame now calls RegisterGame first, but the benchmarks never call StartGame. So building objects would probably find no archetypes or rows registered.

I could call StartGame here. But that brings up every system, and the benchmark should time the physics step alone. So I include game/Startup.h and call RegisterGame() at the top of each benchmark, before DestroyAll and building the scene. The fuzz world, the level load/save benchmarks and the scenario do the same. Each benchmark runs several Args sets, so RegisterGame may be called more than once per process. It needs to stay harmless when repeated; that is probably true of the window hooks because it only assigns them, but the archetype and row registration still needs a look. Benchmarks that build their platform field without crashing are the check.